The shared test helper header only brings in what it needs itself, so each of the app, catalogue, properties and image tests repeats a long list of standard headers. We want one include to give those tests the framework and the standard headers they use, so the headers stay consistent and are easier to maintain.

Today the helper header sets up a fresh folder below /tmp, whole-file reads and writes, and an ended process. It includes gtest and only the standard headers it needs for that: cstdint, cstdlib, filesystem, fstream, iterator, string, string_view, system_error and vector, plus the POSIX ones. The test files that use it probably each pull in their own mix of algorithm, map, optional and the like, so the lists drift apart and a test can compile only because some other header happens to pull one in.

I would rather make this header the single first include for those four test suites than add a second "common" header, because they already depend on it for gtest. I am adding algorithm, array, cmath, cstring, map, memory, optional, random, set, tuple and utility, and a comment saying those tests include it first. After this, each test's own standard includes need a look, and duplicates can probably be dropped. The real check is that each of the four suites still builds and passes with only this header for its standard includes.